The loopback delay proxy is supposed to add only its configured one-way delay per hop. Against a Dovecot server, though, some exchanges take noticeably longer than the configured round trip. One example is the step after the "+OK" reply to USER. The extra wait comes from the proxy, not the client. Measurements taken through the proxy should reflect the intended link delay and nothing else.

Right now `readSide` does a `recv` on `d.from`, queues the chunk in `d.held` with a release time of now plus `delay`, and leaves acknowledgements to the proxy's kernel. A real slow link does not hold ACKs back, but the kernel's delayed-ACK logic can, by up to 40 ms once the connection looks interactive. The server's side uses Nagle's algorithm, so after sending "+OK" to USER it waits for that ACK before sending more. It ends up stalled by the proxy, regardless of how fast the client is. The library presumably already asks for quick ACKs on its own sockets, which is why the stall appears only through the proxy.

The fix is to set `TCP_QUICKACK` on `d.from` after each read. It has to be re-armed every time because the kernel can drop back into delayed-ACK mode, so setting it once at accept time would not hold. Disabling Nagle on the proxy's outgoing sockets would not help, because the waiting sender is the server, not the proxy. I'll ignore `setsockopt` failures, since the option is only a hint. I'll also update the header comment to say that ACKs are the proxy's own and are sent at once. A useful test would time a USER/PASS exchange through the proxy and check that it stays close to the configured 2 × `DELAY_MS` per round trip, with no extra wait of up to 40 ms.